The small edit dialogs for cup variations and age groups each carry the same copy of their foot layout: the save button and a two-line hint row under it. They also repeat the same steps for opening in "add" mode. These copies can drift apart, so the dialogs should share one definition and stay alike in look and behaviour.

Today BeaAg and BeaCup each build their foot by hand. Each adds a spacing of 6 and the save button, then creates a hint line with hinweiszeile and gives it a minimum height of two font lines so the dialog does not grow when a message appears, then adds a stretch. Their hinzufuegenOeffnen functions also repeat four steps: set the title, clear the hint, show the dialog non-modally and focus the first field. I put both sequences into this helper file next to hinweiszeile and fehlendesFeld. The foot helper takes the dialog, the layout and the button and returns the hint label, because each dialog keeps it in m_hinweis. The open helper takes the title and the first field, since those are the only things that differ between the two dialogs.

I keep the order exactly as it is. The focus must be set after nichtModalZeigen, or showing the window could take it away again. The header needs forward declarations for QPushButton and QVBoxLayout. This file needs the matching includes. To test, open each dialog for adding and check the title, that the old hint is gone, that the focus is in the first field, and that the dialog keeps its size when a hint appears.